Callers of the disc check must pass an out-parameter for the disc kind and test an int return. When the check fails, the error reason it recorded is lost. Callers need a result-returning form that yields the disc kind on success or an error with the recorded reason.

Today CheckDisc returns an int and writes the disc kind through a uint32_t pointer. The burn-audio command declares a throwaway kind just to call it. When the check fails, whatever last error it set is not surfaced. Other operations are moving to the Result and Status faces built on the last-error mechanism. So I want an inline overload in the same header that drops the out-pointer and returns Result<uint32_t>. It wraps the existing call in CallWithLastError, with the predicate "returned nonzero" and the context "disc check". That way the error code is the last error the check set. When the check names no reason, the code is the success value, and the check's own message to the JobReporter explains why it failed. On success the overload returns the filled disc kind.

I am not changing the original signature, because other callers probably rely on it. An overload also avoids touching CheckDisc's body. The edge worth pinning down is a stale last error. CallWithLastError already refuses to report one for a failure that set none, and a Result test checks this. The burn-audio call site switches to the new overload and tests its truthiness.